The loopback test that simulates a sound card clock 300 ppm off bends the transmitted signal with its own cubic interpolator kept in the test helpers. The test should model the drifting card with the project's real resampling path, and the helper should be retired.

Today `stretch` walks a fractional position in steps of 1/ratio and fills each output sample with a Catmull-Rom interpolation over four neighbours. Samples outside the input count as zero. It is test-only code that can drift apart from how the receiver side actually resamples, and only the ±300 ppm loopback test uses it. I'd rather the test exercise `psk::Resampler`, which probably already handles fractional rate conversion properly, than keep a second interpolator to maintain.

So I drop `stretch` and its declaration and comment from the helper header. In the test I build a `Resampler` from 8000 Hz to 8000·(1+ppm·1e-6) and run the transmitted samples through `process` into an output vector. That needs `<vector>` and the Resampler header. The sign convention has to stay the same: a fast card takes more samples. The test should still decode every byte, for both -300 and +300 ppm, in every mode at 10 dB SNR.